The spectral instruments SPECTACLE, SPECTEQ and TVSPECTACLE each have their own code to fetch a function-table slot, resample it to one value per bin, and turn the EQ table from dB into linear gains. They should share one implementation so all three behave the same and stay in step as the code changes.

Today SPECTACLE and SPECTEQ each call floc on slot 3, resample it with resample_functable to _half_fftlen, and then convert each value with ampdb into _gains. SPECTACLE does the same floc/resample dance again for slots 4 and 5. TVSPECTACLE has an anonymous-namespace binTable that takes an explicit bin count and is always passed _half_fftlen. I want that helper as a protected const member of SPECTACLE_BASE, so the bin count comes from _half_fftlen instead of being passed in. I also want an eqGains member that builds the per-bin linear factors from slot 3. I am keeping each caller's die() message, because the wording is per instrument ("EQ function A" and so on), so the helpers only return false.

A member is better than a shared free function because floc and fsize are probably members too, and the base already owns _half_fftlen and resample_functable. The header needs the two new declarations. SPECTEQ and SPECTACLE then no longer fill _eqtable; whether anything else reads that member still needs a look. Tests should check that the gains equal ampdb of the resampled table, that each per-bin vector has _half_fftlen entries, and that a missing slot still produces the same error text.